Batch scripts cannot move journals today. The metadata and member-list load and extract commands are there, but there is no LOAD_JOURNALS and no EXTRACT_JOURNALS. Users who write journals by hand, or copy them between applications, have to do it outside the batch run. They need to load a journal file and to extract the regular journals and the standard and recurring templates for a scenario, year and period range. A file that is extracted and loaded again must come back unchanged, byte for byte. Problems must be reported through the batch log and the load log, with the usual error numbers.

The batch layer has entry points for loading and extracting metadata and member lists, but nothing for journals. The shared header will declare LoadJournals, ExtractJournals and DeleteInvalidRecords. It will also declare three helpers: RaiseIfLoadLogHasError, GetMemberIDByDimension, and GetExtractPeriod, which maps "01" to "12" onto period ids. What I need to pin down is behaviour a user can see, so I am adding an end-to-end test that drives real scripts.

The most demanding property is a stable round trip. I start from a hand-written file that a person could plausibly produce. It has a comment line, a blank line, and "!journal" in lower case next to "!JOURNAL". It has lower-case "actual" and "posted", a quoted description containing a semicolon, and the amounts 1200.50, +1200.5 and 1e3. It has a lower-case "c" side, a Budget journal, and one standard and one recurring template. Extracting Actual 2026 for periods 01 to 03 with all three flags must give one fixed byte string. That means canonical member and status spelling, amounts written as 1200.5 and 1000, and the quotes kept on the description. JE-ACC (period 01) comes before JE-RENT (period 03), and the templates come after the regular journals. The Budget journal is left out. Loading that extract again with the third argument True, which is probably replace, and extracting once more must give the same bytes. That test is what stops drift between the reader and the writer.

Loading reports through the load log rather than through an exception. A load counts as failed when any line of its log contains "error" in any letter case, which is the helper's documented rule. The batch log then records Batch Error #40034 with "Error loading journals. See Tarsel load log for details." The q1.log file must contain "0 problems". The bad file holds one sound journal and one unbalanced journal marked Balanced. It must store neither, so an extract taken afterwards still equals the earlier extract. Its load log must have exactly two non-empty lines, and the first must name "bad.jlf, line 5" and journal "JE-ACC". All-or-nothing matters here, because a partial load would leave the ledger in a state nobody asked for.

I also need the extract edge cases. A period range with no journals must still log the success entry, showing the flags (TRUE, FALSE, FALSE) and the POV, and must not create the file. Otherwise an empty file could be taken for real data. An unknown scenario such as Forecast must surface the client library's own error as a "Tarsel Error #" under the POV line, rather than a batch number. A reversed range, 03 to 01, must give Batch Error #40036 with "Invalid start or end period specified." That number comes from GetExtractPeriod when the period table refuses the range.

The flag arguments have to accept "true", "True" and "TRUE" alike, so the script mixes all three. The log text must also spell the flags out as TRUE or FALSE. A successful run must leave no "*  hh:mm:ss" error marker in the log.

Beyond the test, the new commands need registering in the batch dispatcher and implementing in the journal command source. DeleteInvalidRecords is declared alongside them, but this test does not exercise it, so it probably needs its own test later.